The log viewer socket uses a name any local user could take first, so log lines, which may name patients, could reach someone else's listener. Lines should go only somewhere private to the current user, and nowhere when no such place exists.

Today ListenerAddress returns an abstract-namespace name, a zero byte followed by "velloran-log/" and the name. Nothing checks who binds it, so whoever binds first receives every datagram. I want a filesystem socket in $XDG_RUNTIME_DIR instead, and only when that variable is absolute and names a real directory (checked with lstat, so a symlink does not count) owned by geteuid() with no group or other bits set. Otherwise the address is empty. I prefer this to just renaming the abstract socket, because abstract names carry no permissions. The leaf becomes "velloran-log-" plus the name, with "/" and zero bytes turned into "_".

ForwardToListener has to return on an empty address. A path that does not fit sun_path also yields empty. The test Viewer now binds a real file, so it must unlink the path before binding and after closing. Tests should set the variable to a temporary 0700 folder, and they should cover a 0755 folder (empty address, nothing created), an unset variable and a relative path.